If the simulator gets SIGINT or SIGTERM right after it reports where it listens, but before its main wait loop starts, the default handler kills it instead of stopping it cleanly. Scripts and tests that start it and quickly stop it need a clean shutdown as soon as it is listening.

Today main parses options, builds the ConcentratorSim from config.forecourt, starts it on config.port and config.address, then sets up and starts the customers traffic. Only after that does it call std::signal for SIGINT and SIGTERM with onSignal, just before the loop that polls stopRequested every 100 ms. So there is a window after the sim announces itself where a signal takes the default action and the process dies without cleanup. A harness that waits for the "listening" message and then sends SIGTERM can land in that window.

I'll move the two std::signal calls up to just before the sim is constructed. Then any signal sets stopRequested, and the loop catches it on its first pass. I prefer this to guarding the startup steps one by one. One edge case: a signal that arrives during start() or the customer setup only sets the flag, so the sim still finishes starting before it stops. That seems fine. The gp2000-sim main has the same ordering and gets the same change, so its link is removed when it stops. A test should start the program, send SIGTERM as soon as it prints its address, and check that the exit is clean.